When the program shuts down, the palette ("Opciones Pizarra") always writes its position into its settings row. This happens even in a run where the palette was never shown, so a never-opened palette overwrites its stored place with wherever the hidden widget sits. The stored place should change only when the palette was actually shown. That place should be where the palette stood on screen, kept on screen, the same way every other window's place is stored.

Today Form_Unload, when the settings row exists, edits it and writes Izquierda and Arriba from pos() through sheet::aTwips. It then writes Altura, Centrar and the rest. A palette that never appeared has no meaningful position, yet its pos() still replaces the place the user left it in an earlier run. Also, pos() converted by hand is not how other windows store their place. A palette left partly off screen would be stored off screen.

I'll add a member, mostrada_, set in event() on QEvent::Show. The place is written only when it is true. The point comes from database::ColocacionQt(*this).boundsTwips().topLeft(), so the palette shares the window placement code. I expect that code to keep the bounds on the screen, but I still need to check. The other settings are still always written. Tests should pin down three cases. A never-shown unload keeps the sample's place (9000/1200) but stores the new switches and zoom. A palette moved near the bottom-right corner is stored wholly inside the available geometry. Across runs, showing the palette and closing it unmoved leaves the row identical.